Loading the sound tables, and the effect and action-sound tables, at startup does avoidable work. Each table rebuilds its hash index again and again as entries arrive, one doubling at a time. Each key string is copied on insertion even when the caller is done with it. Counted-string names also pass through a temporary heap string. Loading should size each table for its file once, and move keys in instead of copying them. The loaded contents must stay the same.

Today CreateSoundEventInfo and CreateSoundResInfo read a whole file image and scan it piece by piece. Each entry goes into a CHashedTable through FindOrAdd. FindOrAdd takes the key by const reference and copies it into the slot. When the table would pass half full, it calls Grow(), which only doubles the slot array and rehashes every entry. A file with many records therefore goes through a chain of rehashes. EnterSoundRes hands over section.strTitle by copy even though the section is cleared right after.

I plan to add a Reserve to CHashedTable that sizes the index once for a target count. Grow takes the needed count and keeps doubling until slots reach twice that, so the table stays at most half full. FindOrAdd takes its key by value and moves it into the slot, and EnterSoundRes moves the title in. The estimate has to be cheap and come before parsing. For line-oriented files (sound events, action sounds, effect tables) I use a shared CountLines helper in WordStream.h: newlines plus one. For SoundRes.ini, where each section begins with '[', I count '[' characters instead. Either count may overshoot, and that costs only memory. Undershooting is harmless too, because FindOrAdd still grows when it needs to. I add Size() to the reserved count so tables that already hold entries are handled right. AssignName for CZorString then copies into a 1024-byte stack buffer, since words are at most 1023 characters.

A test should load each file and confirm the entries and their contents match the old behaviour. It should confirm that duplicate titles still keep the first entry, because bInserted still guards the assignment. It should also cover empty images and Reserve on a table that is already filled.